The source tree mixes two formatting styles. Some files put function braces on their own line, spell out one-statement `if` bodies over two lines and wrap long signatures. Others attach braces and keep short statements on one line. Include order and the spacing before trailing comments also vary from file to file. Any edit therefore leaves an unclear choice of style, and reviews fill with whitespace noise. I want the pattern-editor data code, its parsing helpers and their tests in one consistent, tool-enforced layout, with no change at all to behaviour.

The export code writes the text export and builds the channel-list printout, and it still uses the older layout. `lines`, `compose`, `write`, `pageHead`, `rowLine`, `items` and `print` all open their bodies on a separate line. In `items`, the two statements guarded by `if (r > 1)` and the `for` over `pageHead()` each span two lines. The trailing comments on the `kAfter` table are padded with two spaces or more. Also, `platform/AtomicWrite.h` is included ahead of `editors/pattern/data/ValueCodes.h`, which is not alphabetical. The listing-parsing helpers already attach their braces but wrap `ParseChannelListing` over two lines. So the two files disagree even though they sit next to each other.

The cause is simply that no single formatter configuration is applied to everything. I don't want to fix this by hand file by file. The cleaner route is one set of rules that the formatter applies mechanically, and that rule set should be the one that most of the code already leans toward. That means attached braces. It means a simple one-statement `if` or `for` body stays on the line of its condition. It means one space before a trailing `//` comment, with the comments lined up across consecutive lines. In `kAfter` that leaves `After::PadToSix,` followed by two spaces so its comment lines up with the `TwoBlanks` rows. It means includes sorted after the file's own header. And it means a line limit wide enough that the `ParseChannelListing` declaration and definition each fit on one line, probably around 120 columns.

Under the same limit, a short body such as `MarkerPosition` collapses onto its signature line. A longer one such as `write`, which calls `platform::writeFileAtomically`, would overflow and so keeps its body on a separate line. I'll rely on the formatter for these decisions rather than second-guessing it.

The alternative the code suggests is to go the other way and put every file into Allman style. That would rewrite more lines, and it would fight the style the helpers and most newer code already use, so I'm not taking it.

The risky spots are the places where reflowing could change meaning, and there are few. Sorting includes matters only if a header silently depends on something another header pulled in first. Here the main header stays first, and the others only swap `AtomicWrite.h` and `ValueCodes.h`, so a clean build confirms it. In `items`, joining the `if (r > 1)` body onto one line keeps it a single statement. The page-break logic on `r % kRowsPerPage == 1` is untouched. Each `out.push_back` line is still a single statement, so no braces change scope.

In the tests, one case has a lambda that sets `mode`, `rxTone` and `txTone`. The formatter will break it over several lines. The data in it must stay identical, including the trailing `true, false`.

The same rules have to reach the channel-file reader and writer, the listing header with its `kListing*` constants and the `RadioDigits` comments, and the defaults and export tests. Other files in the project probably need the same pass, and I still need to look at them.

Since nothing should behave differently, no new test is needed. The existing suite must build and pass unchanged. That includes the cases that compare the export bytes, the printout rows and the rebuilt defaults, because those would catch any accidental edit to a literal. A formatter check run in dry-run mode should then report nothing, which shows the tree matches the rules.